The names of the updater's own files, such as "updates", "uninstall.exe", "release.json", "release.json.sig", the ".old" and ".part" suffixes, and "morvane.exe", are spelled out separately across the update and setup code. When these copies drift apart, the updater and setup disagree about which files they own. Each name should be defined once and shared by both.

In the rollback writer, `without_old_suffix` hard-codes ".old". It strips it from each companion's file name after hashing, so that the rollback record names the file as it was before the swap. That same suffix is also what `aside_path_for` appends, and what `is_updater_own_name` treats as the updater's own. Those are three literal copies that have to agree, and nothing enforces it. Setup has the same problem with its own `uninstaller_file_name` and `exe_file_name()`. I'll move all of these names into one shared header under update, which both sides include.

Here I'll rename the helper to `without_aside_suffix` and have it use the shared `aside_suffix` with `ends_with`. The behaviour stays the same: the suffix is stripped once, and only when it sits at the very end. A name that is exactly the suffix comes out empty, as it does today. A helper next to `aside_path_for` that inverts it might seem tidier, but this one works on a display string rather than a path, so I'll keep it local. A test should pin down that a companion recorded from "x.dll.old" comes out as "x.dll", and that a name without the suffix passes through unchanged.